The test that checks the agent starts with no signals blocked cannot catch the fault it is meant to catch. The stub agent is a shell script, and a shell clears the blocked-signal mask itself when it starts up. So if the supervisor leaked its fully blocked mask into the agent across exec, the shell would hide it and the check would still pass. We want a test that really fails when the agent inherits a blocked mask. An agent that starts with signals blocked cannot be stopped or reloaded normally, so this matters.

Right now the shell stub that `stubAgent` builds does several things on each run N. It records its argv, copies the config and writes its pid. It also greps SigBlk from /proc/$$/status into N.sigblk. The start test, WritesTheConfigurationAndStartsTheAgentWithItsArguments, then compares 1.sigblk to an all-zero mask, unless ORVANTA_EMULATED is set. The problem is that a shell clears its own mask at start-up. What the grep reads is the shell's mask after that reset, not the mask the supervisor handed across exec. If the supervisor kept every signal blocked around the start of the agent and forgot to unblock them in the child, the check would still pass.

The check needs an agent that leaves the inherited mask alone and reports it as it is. Perl fits. A small perl script reads /proc/self/status, keeps the SigBlk line and writes it out. It writes to a temp name and renames it, so the test never reads a half-written file. Then it sleeps, so the supervisor sees a running agent. A C helper would also work, but it would need building for the sandbox. A script in `agentPath` fits how the other tests stage agents. I am assuming perl exists in the sandbox image; I still need to check that.

I will move this into its own test, StartsTheAgentWithNoSignalBlocked, and keep the same ORVANTA_EMULATED guard. Under qemu-user the mask at exec is qemu's, not the supervisor's. The test starts the supervisor with ORVANTA_REQUIRE_STARTED. It then polls for /var/orvanta/sigblk every 10ms until `startTimeout` runs out. Last, it expects exactly "SigBlk:\t0000000000000000\n". If the file never shows up, readFile gives something other than that line and the test fails. That is the result I want. Because of the rename, the file only appears once it is complete.

The sigblk line in the shell stub proves nothing, so it should go. That covers the grep line, the N.sigblk mention in the stub's comment, and the guarded EXPECT in the start test. The start test keeps its checks on the config, the argv and the missing .new file. The other tests that use `stubAgent` do not read sigblk files as far as I know, but I should grep to be sure.

This test should pin down the mask the agent process sees right after exec, with no shell in between. That way the test fails if the supervisor leaves any signal blocked in the child before execve. The comment on the test should say why perl is used and not a shell, so nobody later swaps in a shell script to make it simpler.